When the panel cannot start without a cloud project configured, the terminal still logs "❌ Bulut projesi başlatılamadı:", which is wrong because the embedded store is what failed. The log line should name what actually failed to start, so that anyone reading the terminal is not sent looking at cloud settings.

Today makeRoot reads core::ProjectOptions::fromSettings() inline as the argument to DefaultApp::initialize. Its catch for InitializationError always logs the cloud-project message. With no project configured, the panel runs on the embedded store, so a failure there is mislabelled. The fix is to read the options once, before the try, and use the same value for both initialize and the catch. That way the log wording follows exactly the settings that were used. The catch then picks "❌ Yerleşik veritabanı başlatılamadı:" when options.isEmpty() and the cloud wording otherwise. Reading the settings a second time inside the catch would work, but it could in principle disagree with what initialize saw.

StartupErrorView still gets e.message() unchanged; only the terminal line changes. The startup test should capture the log for each failing case. It should check that the right prefix appears and that the other one never does, deciding cloud versus embedded from whether the settings' project options are empty.